The opening comment of the scanner model is misleading. It reads as if scan_model.cpp were the check that bounds the scanner's time, when it is the model itself. The header should name the model's file and state plainly which reader does what.

The header comment says both readers of a text before the parser stand on the model. It then names them with a file in parentheses after each: the time-bounding check gets scan_model.cpp and the quick token-shape reader gets quick_scan.cpp. scan_model.cpp is the model's own file, not a separate check, so pairing it with the check misleads anyone reading the header. The comment also leaves unsaid that the check works from the rescan cost just described.

I plan to move the scan_model.cpp reference so it sits after the description of the model's work, that is, the reading plus the rescan cost. The check then gets described as bounding time by that rescan cost, and quick_scan.cpp stays with the quick reader. "In one pass" stays, moved next to "stand on it". This is a comment-only edit, so there is no behaviour to test. I still need to check that the check's file, wherever it lives, doesn't describe itself in a way that conflicts.